When `render` refuses a `--zoom` outside the allowed range, the error message shows the zoom with fixed six decimals. Tiny values can appear as zero, and others carry noise. The message should show the rejected zoom in a short form that identifies the exact value the user gave.

Run in the render verb checks `args.Zoom` against MinZoom and MaxZoom. The check is written as a negated conjunction, so a NaN is also refused. The value is then turned into text with `std::to_string` and passed to `Msg::CliZoomOutside`. The header comment for that function claims it gets "the zoom as typed", but `std::to_string` on a double prints fixed-point with six decimals. A very small zoom therefore collapses to zeros, and ordinary values gain trailing digits, so the message can misreport the value it rejects. Formatting belongs with the other message builders, which already take numbers and render them themselves.

I will give the builder a double and format it there with `std::to_chars`, which gives the shortest text that round-trips; a 32-byte buffer probably suffices. NaN should come out as "nan". I am renaming the id to CliZoomRange and placing it beside the other `Cli...Range` entries. Any catalogue text keyed on the old id, probably in other languages too, still needs a look. Tests should pin that a tiny out-of-range zoom is printed with its significant digits, that a large one shows no trailing zeros, and that NaN is refused.